When the output directory sits on a case-insensitive file system reached through FUSE, or the tool runs under Wine, a member name spelled differently from the container's name can lead to the container itself. The same-file guard misses this, so creating that member truncates the container mid-read. The guard should refuse that member too.

Today RefuseSameFile takes only the container's OsFileId and the member path. It refuses when OsIdentifyPath finds a file whose volume and index match the container's. The identity is looked up once, after the container is opened, and stored with ContainerHasId. On some file systems each spelling of a name gets its own number, and Wine takes its file index from those numbers. The identity comparison then reports two distinct files, and creating the member truncates the container. Comparing names myself is no good, because case folding depends on the file system.

So I keep the identity match and add a fallback for when it fails. The fallback asks for two regular files with equal size and last write time, and then for the candidate's first FirstSectorSize bytes to equal the container's header. The caller has to supply that header. So ReadHeader reads into a dedicated Header array instead of CopyBuffer, and the signature check and DecodeMemberTable switch to Header as well. Others may write to the container during the run, so ExtractMember re-identifies it before every member and ContainerHasId goes away. The candidate is opened, read into a static buffer so no allocation happens, and closed before the member is created. An open or read failure, or a short read, counts as not the container and never ends the run. A distinct file that matches on size, write time and header gets refused, and that costs nothing. Tests should check that an alternate spelling with a different index triggers the sharing violation, and that a same-size file with a different first sector is created normally.